When the yield function stops a connection attempt partway through setup, such as while side-channel words or role words are being exchanged, the attempt fails for good and a listening end cannot go back to waiting. A stopped attempt should be retryable cleanly with the next connect.

Today `Stopped` closes only `dataFd` and resets `state` to 0. It leaves the message connection and its registration in place. `WriteText` returns a bool, so a write the yield function stopped before any byte went looks the same as a broken one and goes to `ClientFails`. In the role exchange, `ReadRoleWord` is also bool, so a stop there ends in `Fail`. For a listening record there is probably nothing left to wait on once the connection has been accepted.

I will keep the listening socket in a new `listenFd` field while the accepted connection is set up. `Restart` drops the data and message connections, gives the listening socket back and returns `state` to 0. `Settle` closes the kept socket once the connection stands or fails for good. `DropConnections` takes the shared close-and-unregister work out of `DestroyRecord`, which then also settles. Opening a fresh listener instead would probably move the port a peer may already be connecting to. A partial write still counts as a failure. Tests should force yields with `kForceYield`, stop during the role exchange, and check that the next connect succeeds, that `listenFd` ends at -1, and that destroying a stopped record leaks nothing.